In the skin creator's form, edits to the 22 button-geometry numbers cannot be undone. When a user mistypes a value, or the preview changes the buttons, there is no way to step back or forward through those changes, and each number has to be fixed by hand. The form should keep a history of the geometry changes that can be undone and redone. A run of typing in one field should count as one step. Opening another skin should start a fresh history. Separately, the preview should reopen in the same session at the place and display settings it had when it was last closed.

Right now MainFrame holds the 22 geometry fields in geometryTexts, and OnFieldChanged reacts to every EVT_TEXT with the previewPause timer. Nothing keeps earlier values, so undo is impossible. The preview also edits the grid, probably through a callback the canvas fires while dragging. To undo, I need a snapshot type and a history. I'll pull in GridTexts and GridHistory from creator/core/grid_history.h, and I'll add CollectGrid to read the 22 texts in file order.

Recording a step on every keystroke would make undo go back one character at a time. Instead, typing sets typedPending, and CommitTyped closes the edit as one step. CommitTyped runs when a field loses focus, which needs a KILL_FOCUS binding on each field that still skips the event. It probably also runs before an undo. Preview edits come through OnGridEdited with a finished flag, so a drag is recorded once, when it ends. Applying a snapshot from the history or from the preview must not start the typing pause or mark typing pending, so SetGrid writes the texts without going through that path. Undo and Redo are public so tests can call them. The keys go through an EVT_CHAR_HOOK in OnCharHook, so that undo works whichever field has focus.

The history has to be reset twice: at the end of the constructor, and in OpenSkinFile after the new numbers are set, where typedPending is also cleared. Otherwise an undo would step into the previous skin's numbers. A test should open a skin, call Undo, and check that CollectGrid is unchanged. I'm also adding previewPlace, which remembers the preview's rectangle, zoom, try mode and bare view for its next opening. PlacePreview applies them.